When another model is chosen, the on-demand page of the model left behind is only hidden. It stays alive but is never shown again, because choosing that model later builds its page anew over its store. That page should be released as soon as another model is chosen, not only when nothing is connected. Frame buttons must keep their proper drawing after the page goes.

Right now showChosenModel drops the non-permanent pages only in the notConnected branch, with an inline loop that detaches each viewport and nulls the page. createPageFor shows a permanent page or calls makePage, and a page left behind in another family is just hidden. Since makePage builds a fresh page every time its model is chosen, the hidden one is dead weight. I'll move that loop into dropPagesMadeOnDemand, which uses the same permanent check and now also skips null slots, and call it from showChosenModel and at the top of createPageFor. That covers the case where a kept page such as Kestrel's is chosen after an on-demand one.

The catch is the default LookAndFeel. The Desktop's default was the newest page's, so dropping that page would leave the framework's own look, and picture buttons would draw at full size. After dropping, keepFrameFontsWhilePagesGo resets the default to frameFonts unless it is already a PageFontLookAndFeel.

Tests should check that choosing 8 after 1, and then 10, leaves the earlier slots null while kestrel stays visible. They should also check that a Heron dump arriving while Wren B is chosen lands in the HeronBlock store, and that the rebuilt Heron page shows 16 when Heron is chosen again.